The probe client's result type and its failure enum need new names: `PROBE_RESULT` and `PROBE_FAILURE`, all in capitals, instead of the CamelCase `ProbeResult` and `ProbeFailure`. Code that includes the probe client header uses these names, so it must use the new spelling. The rename must not change behaviour. The failure kinds stay none, unreachable and protocol. Every error text chainprobe prints for a missing, refusing or silent server stays as it is. Listing and control requests must work exactly as they do now.

The anonymous `exchange` helper in this file does all the network work. It connects with `jcvx::connect_to` using a 10000 ms timeout. It fetches the shared secret from the environment and builds a frame. It sends the frame and then loops on `wire::FrameReader` until it gets the expected reply type or hits the deadline. Connect failures, secret failures and send failures become `ProbeFailure::unreachable`. A refusal frame, an unexpected frame, a timeout or a closed connection becomes `ProbeFailure::protocol` with an explanatory string. `request_list` and `request_control` wrap `exchange` and report a decode failure of the reply as a protocol failure.

The need is only about naming. The result struct and the failure enum should be spelled `PROBE_RESULT` and `PROBE_FAILURE`. The types are declared in the probe client header, next to the declarations of `request_list` and `request_control`. The header and this implementation have to change together, or the definitions will not match the declarations.

I could keep the old names alive as `using` aliases, so the rename lands gradually. I don't think that is worth it. The only users I know of are this file, the header and chainprobe's `main` with its `report_failure` helper. Keeping two spellings would undo the point of the rename. I still need to search the project for any other includer of the probe client header, such as a test, before dropping the old names. Each type is used in only a few places, so a plain rename of every occurrence is enough. I am not changing any logic.

The enumerator names `none`, `unreachable` and `protocol` stay as they are, and only the enum's own name changes. That means every comparison, such as `result.failure == PROBE_FAILURE::none` before decoding, still means the same thing. The error strings and the deadline arithmetic are untouched. One cosmetic side effect is that the new type name is one character longer than the old one. The wrapped parameter lines of `exchange` and `request_control` were aligned under the opening parenthesis and will now sit one column off. I can realign them by hand or let the formatter do it. Nothing depends on it either way.

Outside this file, the header needs the renamed enum, struct and two prototypes. In chainprobe's `main`, `report_failure` and the two call sites need the new names. That program's command-line handling is also moving to a shared `programs::parse_command_line` and `programs::error_exit`. In that part, the help and version output should be checked to still behave the same. The version text currently shows the tool version and the protocol version, and once the code moves into the shared helper I can't confirm that text from this file alone.

Since this is a pure rename, the main check is that the whole project builds with no leftover references to the old names. Behaviour tests should still show three things. First, an unreachable server yields the unreachable failure and chainprobe's "cannot reach the local JTAG server" message. Second, a refused connection yields a protocol failure whose error starts with "the server refused the connection: ". Third, a malformed list reply or control reply produces the matching "malformed … reply" error.